Every wrapped OS call, such as PosixOpen, goes through the fault-injection check. That check takes a global mutex even when no test has set up a fault. On normal runs and in the read benchmarks this adds locking on every pread, and threads doing I/O contend for that lock. With no fault pending, the check should cost almost nothing. The fault-injection behaviour that tests rely on must stay the same.

Right now FaultFires locks faultLock on every call. It then looks up the TPendingFault slot for the call and returns false when Remaining is zero. When Remaining is non-zero it decrements it and fires only when it reaches zero, setting errno from ErrorNumber. InjectOSFault and ClearOSFaults change the faults array under the same lock. The lock is only needed while some fault is armed, so I want a cheap fast path ahead of it. I'll keep a std::atomic<bool> that records whether any slot has Remaining > 0 and load it with acquire ordering. If it is false, I return without locking. I considered one atomic counter per slot instead, but firing already needs the decrement-and-test done under the lock, and a single summary flag keeps that logic as it is.

The flag must be recomputed, with a release store, every time the array changes while the lock is held. That means in InjectOSFault, after a fault fires in FaultFires, and in ClearOSFaults. The recompute is just any_of over the four slots. Injecting with nth <= 0 stores Remaining = 0, so the flag should correctly stay false. There is a small window: a call racing with InjectOSFault might miss a fault just armed. Tests arm faults before they make the call, so that is fine. Tests should check that a fault still fires on the nth call and only once, and that the flag goes back to false after it fires and after a clear, so later calls skip the lock. The fault-free benchmarks then show the real cost of the cache.